The review window has no way to start watching a remote rig. The live window is getting that ability from its view menu. Reviewing a recording should offer the same entry, next to the existing open-recording and chart options, so users can reach a rig from either window.

In ReviewWindow::showRecording the view's menu gets an open-recording action, and offerChartWindow hooks up the chart window. Nothing there reaches the remote-watching feature. The live window gains it through a shared helper in remote/ui/remotewindow.h, which it calls as watchRigAction(this, this). I want the review window to use that same helper rather than build its own action, so both menus behave alike. After the chart offer I add view->addMenuAction(watchRigAction(parentWidget(), this)). The first argument is parentWidget() and not this, probably so the remote window is parented to whatever owns the review window. That way it would not close along with a single recording's review. I still need to check what that first parameter controls.

Review windows can be opened several times, so I should check whether repeated showRecording calls stack duplicate menu entries. A test should confirm the menu holds exactly one watch-rig entry after a recording is shown. It should also confirm that triggering the entry opens the remote window.